On Linux the plugin keeps JUCE's message loop running with a background watcher that asks the host for main-thread callbacks. When a host offers its own timer and file-descriptor support, JUCE's work should be driven by the host's loop, but the session cannot hand over its descriptors, tell anyone when they change, or get the watcher out of the way. The watcher also keeps re-asking for a callback after an unanswered request even when JUCE has nothing waiting. Hosts with their own loop should drive JUCE cleanly, and idle instances should stop nagging the host.

Today the session's Watcher on Linux and BSD listens for JUCE's fd-callback changes, copies the descriptor list, and runs a thread that polls those descriptors plus its own eventfd. When a descriptor becomes readable it calls requestCall, sets callPending, and then waits only on the eventfd until the main thread reports dispatched. If the poll times out while a request is pending, the ready flag is set straight from that timeout, so it asks again whether or not JUCE has anything to do. On other platforms the Watcher is an empty stub, because the host's system loop already dispatches JUCE's messages.

I want a second way to run JUCE: the host's main loop, through the timer and posix-fd extensions the host may offer. For that the session has to give out JUCE's current descriptors, which I can get from juce::LinuxEventLoopInternal::getRegisteredFds (empty elsewhere). Whoever registers them with the host also has to know when the set changes. Rather than adding a second listener, I give the session an atomic generation counter and pass a reference into the Watcher, which increments it in fdCallbacksChanged. A caller can then compare generations cheaply on the main thread and re-sync only when the number moves.

While the host's loop dispatches, the watcher must not also ask for callbacks. Otherwise the same work is announced twice and the thread spins on descriptors the host is already servicing. So I add a standBy switch. hostLoopStarted and hostLoopStopped count users, because several instances may share one session and only the first start and the last stop should flip it. The stop guards against going below zero, so an unmatched stop does nothing. standBy wakes the thread so the next round rebuilds the poll set. While standing by, the set holds only the eventfd and pending is treated as false. I check standingBy once more just before requestCall, since it may flip while poll is blocked. The non-Linux stub gets a matching constructor and a no-op standBy.

For the retry I do not want to drop the timeout path entirely, since a host may lose a request. When a pending request times out I now build a fresh pollfd list of the watched descriptors and poll it with zero timeout. Only if one reports POLLIN, POLLHUP or POLLERR do I ask again. If nothing is readable I clear callPending, so the next round goes back to watching the descriptors normally instead of waiting for a dispatch that will never matter. That makes the anyReadable helper worth having. It returns false for an empty list or when poll returns zero or less.

Edge cases: a poll error in the zero-timeout check is treated as not readable, which just resumes normal watching. Leaving stand-by must resume from a clean state. Because pending is masked while idle, a stale callPending can persist, and the retry logic then either re-asks or clears it. The wrapper side still needs a look: it probably owns a main-loop helper that registers timers and descriptors with the host, calls the start and stop hooks, and watches the generation.

Tests should pin down several things. While a host loop is active the host gets no request_callback even when JUCE has work. Once the last host loop stops, requests resume. The generation advances when JUCE registers or removes a descriptor. An unanswered request is repeated only while a JUCE descriptor is actually readable.